Two problems in rendering. First, the compatible preview (the ForceVFW option) copies the stored data of plug-in video sources instead of decoding them, so the preview does not show what a compatible player would decode. Second, when a video run has already failed and shown its message, closing the partly written file can raise a second error dialog. The preview should decode plug-in sources, and each failure should report once while the file is still completed as far as possible.

In CalcVideo the video reader is set up and then asked for key frames, with nothing telling it whether this run is a preview under ForceVFW. So plug-in sources are probably still copied as stored, even though the compatible preview is meant to decode them. I want to set this just before the key-frame search, because the start frame depends on it: the loop walks back from run.First to a key frame. I'll call video.SetDecodeOnly(forPreview && project.Options().ForceVFW) there. I still need to check that SetDecodeOnly exists on the reader and that decoded frames report every frame as a key frame, so the preview starts at run.First. Normal results must keep copying as stored.

In RunVideo, the closeFile lambda always shows ErrTarget or the creator's error text when Close fails. At the end of the run it is called even when ok is already false, so a failure that was already reported can bring up a second message. I'll give closeFile a quiet parameter and pass !ok. The close still runs and the creator is still replaced, so the file is finished where it can be, but the message is skipped. The run's result does not change. A test should check that a forced write failure gives exactly one message in Ui.Messages.